The benchmark source keeps its own private copies of a lower-casing helper and a whitespace-trimming helper. These duplicate text-case utilities the platform layer already provides. They should come from one shared place, so the benchmark and the product trim and fold case the same way and there is only one copy to maintain.

This file defines Lower and Trim in an anonymous namespace. Lower lowercases each character through std::tolower on an unsigned char. Trim strips leading and trailing std::isspace characters and returns the substring in between. The project probably has the same helpers in varnel under platform/TextCase.h, and this file already pulls in platform headers such as ReadRegularFile.h and ParseInteger.h. Keeping a second copy invites drift, for example one side treating whitespace or locale differently. I'll include platform/TextCase.h and add using-declarations for varnel::Lower and varnel::Trim inside the anonymous namespace. That way every call site keeps its unqualified name and nothing else in the file needs editing.

I still need to check that the varnel versions have compatible signatures: taking a string, or a const reference, and returning std::string. They also need the same semantics, especially that Trim handles an all-whitespace or empty string by returning an empty result. If a call site relied on Lower taking its argument by value, a const-reference overload would still bind, so that is fine. I should also confirm that <cctype> is no longer needed here, or leave the include alone. A test only needs to confirm that the benchmark still builds and that the existing parsing of trimmed, case-folded input behaves the same.